The command-line tool gives subcommands no help of their own: `jinlv-cli init --help` runs the command instead of explaining it. `init` also silently ignores stray arguments. Users need each subcommand to print its usage on `--help` or `-h`. Unexpected arguments should be rejected with a clear message.

Today Run looks up args.first() in commands() and, if it is found, goes straight into executing it with the remaining words. A `--help` or `-h` after the command name is just another word. Depending on the command, it is ignored or misread. For init it is the first case, because init takes its argument list unnamed and never looks at it. Each command entry already carries a usage string, so the cheapest fix is a check in Run, after the lookup and before the try block. If either flag appears, Run prints "用法：jinlv-cli [选项] " plus that usage and returns 0. I prefer this to teaching every command about help. The unknown-command message also gets a "命令：" label in front of the summary, so the list reads as a list of commands.

For init itself, non-empty args become an error that names the extra words, shows "用法：init" and returns 2, matching the unknown-command exit code. One edge case is that args.contains checks every word, not only the one right after the command. So a `-h` meant as a value would still trigger help. I accept that for now. Tests should pin down the following: help for a known command exits 0 without running it, `init extra` exits 2, and an unknown command still exits 2 with the summary. The start-option helpers are being reworked to return the option list, so the caller that registers them probably needs updating too.